Today a file load that never actually happens can still eject the cassette. Opening the "Open File" chooser and cancelling it leaves no cassette, and dropping a file that is missing, unreadable, of a kind dropping does not load (such as a .pt3 or .scr), or a .caq that runs out of memory also throws the current tape away. A load that is refused or cancelled should leave the machine exactly as it was. Only an accepted load should touch the cassette: a new .caq replaces it, and an accepted cartridge or text file ejects it.

At present `load_file_begin` sets `caq_loaded = false` before the chooser even opens, and `do_load_file` does the same as its first statement. So the cassette is ejected on entry, no matter what follows. Cancelling the chooser, a failing `check_file`, a failing `aqua_read_file`, or the "not loaded by dropping" branch all return with the tape already gone. `insert_cassette_from_file` also sets `caq_count = 0` before calling `caq_insert`. When that insert fails with "out of memory", the old tape's state is already reset, so a failed .caq also loses the previous cassette.

The fix is to stop ejecting up front and clear `caq_loaded` only where a load is really accepted. For a cartridge that means after `aqua_get_file` succeeds. For text it means at the point where the file is committed to spooling. A .caq is different: after a successful `caq_insert`, `insert_cassette_from_file` sets `caq_loaded = true` and so replaces the old tape. I will drop the `caq_count = 0` reset. I will also make `insert_cassette_from_file` return a bool, so callers test the result directly instead of inferring failure from `caq_loaded`. Inferring it stops working once the flag is no longer cleared first, because an old `true` would hide the failure. Whether `caq_insert` resets the count itself on success still needs a look. Re-saving and restoring the cassette state around a failed load is another option, but it is more fragile than simply not touching the state until the load is accepted.

In `do_load_file` I will also refuse PT3 and SCR before `aqua_read_file`, so a refused drop no longer reads the file at all. The tail of the function then handles text files only. That relies on `check_file` rejecting every type other than CAQ, BIN, ROM, TXT, BAS, PT3 and SCR. I need to confirm that against the type table, or an unexpected type would be spooled as text. In `menu_load_path`, a read error or a failed insert now returns through `menu_error` with the cassette untouched.

The header comment has to change too. `load_file_begin` now only pauses the audio. I will also document the new rule there: a refused or cancelled load changes nothing, and an accepted one ejects or replaces the cassette.

Tests should pin down these cases, each with a cassette inserted first:
- Cancelling the chooser keeps the cassette.
- Dropping a nonexistent file, a .pt3 or a .scr keeps it, and the .pt3 or .scr is not read.
- A .caq insert that fails for lack of memory keeps the old tape and reports "out of memory".
- A good .caq replaces the tape.
- A cartridge whose `aqua_get_file` fails keeps the tape.
- A successful cartridge load or a text drop leaves `caq_loaded` false.